Reading a MECARD does more work than it needs to, and large batches of codes feel it. Every field value is copied several times on its way out. Any value holding a "#" or a backslash goes through the full escape cleaning, which replaces each kind of escape token in its own pass before trimming. Value lists are located by a route that builds whole field values only to keep one part. The reader should get noticeably cheaper, most of all for texts with no escapes at all. Every name, address, note and list entry must come out exactly as it does today.

Today `MeCardFields::first` walks the places named by a field and calls `valueAt`. That returns an optional pair of a freshly built `FieldValue` and the end of the match, and then copies `value->first` out. `every` uses the same `valueAt` with `Shape::Value`, only to take `parts[0]` and the end. `upTo` always runs a byte loop, even when there is a single stop character. Then `cleaned` scans each value for "#" or a backslash, and on any hit hands the whole value to `CodeParser::cleanEscapes`. Otherwise it trims by walking bytes with `trimmedAt`.

For the field lookup, I'll have `valueAt` fill a caller's `FieldValue` and return the end, with `kAbsent` when the shape does not fit. `first` can then build its optional in place, return it on a match, and reset it when nothing fits, since a failed shape may leave parts written. `every` needs no `FieldValue` at all. It is just the value start up to the next semicolon, so I'll split out `valueStart` and call `upTo` directly. With one stop character, `upTo` can use `find` and clamp npos to the text's size, keeping its contract of returning the text's end when there is no stop.

The costly part is `cleaned`. A one-pass replacement is equivalent to cleanEscapes' kind-by-kind replacement only when tokens cannot interact. The tokens all start with "#TESMORA_" and end in "#", with no other "#" inside. So two of them can only overlap by sharing a "#" that ends one and begins the next, and then the order of replacement decides the result. I won't try to reproduce that order. When a token's closing "#" also starts a token, I'll return nothing and fall back to `cleanEscapes`. A backslash pair (a backslash before a backslash or "n") cannot be formed or broken by a replacement, because no token stands for a backslash or "n" and none contains one. So reading both kinds left to right in the same scan gives the same text. That scan copies runs between escapes instead of building up character by character.

Trimming becomes `trimmedBounds`, which returns start and end offsets. It returns nothing when an end is non-ASCII and may be white space, in which case `platform::trimWhitespaceAndNewlines` still decides. The ASCII test is now an inline check for space, tab and '\n' through '\r'. I must confirm that this matches what `trimmedAt` accepts for ASCII bytes, or the results will shift. An all-white value gives equal bounds and so an empty string, as before. On the unescaped path I trim by erasing in place so the string is not copied again.

A further saving is to check once whether the whole text holds "#" or a backslash. If it holds neither, no value can, and each value skips the scan. The per-value check stays because many values in an escaped text are plain. I'll capture that flag in a `clean` lambda and route every call site in `initParseMeCard` through it. The person record can be made with `make_shared_for_overwrite`, since its constructor sets every member. That is worth a second look whenever `Person` gains a member.

Tests should compare `cleaned` against `cleanEscapes` over generated values. They should mix all three tokens, adjacent tokens sharing a "#", broken token prefixes, runs of backslashes before "n", and non-ASCII white space at either end, both with and without escapes elsewhere in the text. Reading whole cards should also pin down that `every` gives the same list entries, and that `first` gives nothing when no place fits the shape and the first fitting value otherwise.